The print-hook layer is meant to be a low-level output dispatcher that only passes value cells to registered hooks. Right now it also reaches into series memory to print string! values. That knowledge of series should sit above it, next to the output natives, with printing behaving exactly as before.

Today `print_hook::init` empties both hook lists, reserves room, and registers `print_string` into list 1 itself. `print_string` lives in this file and reads the `SeriesBuffer` through `memory::series` to write units from the cell's head to the tail, so this layer has to include `memory/series.h` and know how series are laid out. The hook header even pulls in `core/cell.h` just to name `Cell`. The layering is inverted: a dispatcher should not depend on the memory and series modules.

I am moving `print_string` unchanged into the natives output code, beside `print`/`prin`. `init` becomes a plain reset. Start-up then has to add the string printer to list 1 after `init`, and that call site still needs a look so strings keep printing, and keep printing first. Tests should pin down that `print` and `prin` of a string give the same output as before: from head to tail, a line end only with `newline`, a negative head treated as 0, and unit sizes other than 1, 2 or 4 handled as before.